Several file dialogs, among them the BMP loader (TForm5), the 3DS loader, and the project open/save and ASE import dialogs, each build their own file chooser and error label and refresh the list themselves. The layout, error display and refresh behaviour are copied and drift apart. These dialogs should share one implementation so they all behave the same way.

Today TForm5 derives from KyrForm. It creates its own FileChooser with the "*.bmp" filter and fixed rectangles, and puts a Label_Error ErrorLabel at 8,170 into BuildControls. It wraps that label in ShowRefusal, and Open calls chooser_->refresh() before ShowModalDialog. TForm8, Ts_pro, Tl_pro and TForm16 repeat the same pattern, two of them with their own error helpers and two of them with a showEvent override. I am moving all of them onto a common FileDialog base. That base owns the chooser, exposes chooser(), places the error label from the rect passed to InstallChooser, and provides ShowError.

For TForm5 this means I drop the chooser_ member, the forward declaration, the chooser() accessor and ShowRefusal, and call ShowError instead. Open no longer refreshes by hand. I still need to check that FileDialog refreshes the list when the dialog is shown, or the list goes stale. Tests should confirm that the refusal text still appears at the old position and that the "OK" button stays disabled after a failed accept.